ctrrun reads `--input-file` whole, with no limit on its size, so a huge or endless file (a device, a pipe) can exhaust memory before any call runs. The input should be capped at the same size a call may write. Going over the cap should give a file error that names the limit; other read failures should give their system message.

A bad argument list, a call that cannot be encoded, and a result that cannot be decoded should each exit with their own status. Today they fall through the generic error path.

The driver should also stop driving wabt's interpreter itself, so another execution tier can be used without touching it.

Today `prepareCall` reads `--input-file` through `readInputFile` and passes whatever error comes back straight up. Nothing bounds how many bytes it pulls in. `run` builds a `Host`, creates an `Interpreter`, and records the instruction count in `Executed` through a `make_scope_exit`. It then calls `start`, loops `callApply` `Calls` times while recording `T.Output.size()` after each call, and turns a failed call with `T.AbortMessage` set into `ExitStatus::Abort`. The engine's whole calling protocol lives inside the command-line tool.

For the input limit I want one bound that matches what a call may write, 64 << 20 bytes. I'll call it `MaxInputBytes` and read through `readBoundedFile`, which reports an oversized file as `errc::file_too_large`. I convert the error with `errorToErrorCode` and fail with `ExitStatus::File`, prefixing the path. When the code is `file_too_large`, the message states the limit in bytes. Otherwise it is the error code's own message. I also need to check how `readBoundedFile` treats a file of exactly the limit and an empty file, and whether it refuses directories and other non-regular files the way `readRegularFile` does for the module lister.

The exit statuses are mostly a matter of wrapping. A `parseArguments` failure or an `encodeCall` failure becomes `fail(ExitStatus::BadCall, …)` carrying the original text through `toString`. A `decodeResult` failure in `printedOutput` becomes `ExitStatus::BadResult`. The comment already says an undecodable result fails the transaction like a trap would, and the run path still treats it that way. It just gets a status of its own now. While in `printedOutput` I return `Printed` directly, since the `std::move` is unneeded for a local.

The loop moves out of the driver into `runCalls`, which takes the code, the transaction, the log stream, a `RunOptions` holding `Calls` and `MaxInstructions`, and `Executed` by reference. It returns the call end offsets. I could have kept the loop here and only typed `Contract` as a `ContractInstance`. But then every caller would have to repeat the abort translation and the instruction report, and the point is that the driver doesn't know which tier runs. The cost is that `runCalls` must now do what the scope guard did: set `Executed` once the instance exists, on failure as well as success. It must also still map an abort with a message to `ExitStatus::Abort` with the "contract aborted: " text. I'll confirm both when writing it. That also lets me drop the `Host.h`, `Interpreter.h` and `ScopeExit.h` includes in favour of `ContractInstance.h`.

The namespace moves from `ctrrun` to `zo`, `zo::abi` and `zo::engine`, to match the engine files, which now live in `zo::engine`. Every declaration the driver uses, such as `fail`, `ExitStatus`, `encodeCall`, `decodeResult` and `readBoundedFile`, has to resolve under those using-directives. The build will show any I missed.

Tests should cover several things. An input file one byte over the limit should exit with the file status and name the limit, and one at the limit should be accepted, if creating one is practical. A missing input file should report the system message. Malformed arguments and an unencodable call should exit with the bad-call status. A result that fails to decode should exit with the bad-result status. An aborting contract should still exit with the abort status and message. The reported instruction count should stay the same for successful runs, for traps and for aborts.